The drop-down lists that open on a stored preference (member, food category, language) each repeat the same code. Each one puts the stored value first, chooses it, then lists the other database rows. That is in the options window and in the diary intake window. The copies should be shared so they stay in step, and the lists should behave exactly as they do today.

Today frmOpt::FillList and frmDIn's UsInfo, DispCat and DispLan each do the same steps in place. They clear the combo and add GetOption(key, default) at index 0. They call setListIndex(0), which runs its Click. Then they open a recordset with the combo's text as the one parameter and add `field` from each row. The `<> ?` in each query keeps the stored entry from showing twice. I want two helpers beside GetOption and SaveOption. The first loads and chooses the stored value. The second appends the other rows and returns how many there were. I split them because FillList skips the first step when isDefault is true and still needs the second.

The header only needs a forward declaration of ui::ComboBox, and the implementation file includes ui/Controls.h. In the member list, the trailing "no member" entry moves into intake::ListMembers. The disabling of cmdDelete moves after the try block, so it also runs when the query throws and the stored member is still "no member". The return count is probably for that caller. Existing window tests should show the lists unchanged: stored value first and chosen, others in order, no duplicate.